The Window menu's "open all" command restores every child window, but the ones already open stay where they are. The box window should end up in front and active whether the windows were iconised or open behind another window. Users expect open-all to leave a predictable focus.

Today TFormMAIN::WinOPENClick walks the list of child forms, which ends with FormBOXNO and FormBOX, and calls showNormal on each one. For a window that is iconised this brings it back. For a window that is already open, showNormal neither raises nor activates it. So if another child, say the gun window, was put in front before open-all, it stays in front and active. The box window only ends up on top by chance of ordering.

The fix is to finish WinOPENClick by passing FormBOX to the existing showChild helper, which probably raises and activates a child in the MDI area. I'd rather reuse that than raise the window in the loop or reorder the list, because raising FormBOX inside the loop doesn't make it active. The frame test should cover both starting states, first with all windows closed to icons and then with them open with FormGUN in front. In each case it should check that FormBOX is last in the stacking order and is the active sub-window after events are processed.